The report graph on screen redraws slowly when there are many data sets. Most of the time goes into drawing thousands of small marker shapes (circles, triangles, hollow ones for left-out sets, influential ones) one by one. The screen view needs a faster way to put the markers on the device. Saved forms must stay exact at any size. Any faster screen drawing must place every marker where the exact drawing places it. That has to hold at any device pixel ratio and with a shifted painter, so the speed-up never moves a marker visibly.

Today PaintReportGraph draws every marker through DrawMarker, which sets a pen and paints a shape for each data set. For the screen view this dominates a redraw of many data sets. My plan is to add a way for the caller to choose how markers reach the device. The default stays the exact drawing for saved output. TReportGraphView::Drawing asks for stamping instead: a picture of each marker kind is drawn once per quarter of a device pixel, then copied at each position. The legend samples can keep using DrawMarker. Because the choice is a trailing defaulted argument, existing callers and saved forms are untouched.

I prefer stamping pre-rendered kinds to another approach the code suggests, such as caching a path per kind. A cached path still has to be rasterised at every marker, and that is the cost I want to drop. Quarter-pixel variants keep the placement error below a quarter of a device pixel. The price is slightly different antialiasing at the edges.

The danger is that a stamp lands a whole pixel off. That can happen with fractional device pixel ratios, or when the painter is translated and the stamp position is rounded in logical rather than device coordinates. Hollow markers, triangles for suspect sets and influential ones each need their own picture, and all of them must line up. The same goes for markers left out of the fit.

The test should pin this down directly. I render the same results twice into a black RGB32 image, once drawn and once stamped, and compare pixel by pixel. I do this at ratio 1, at ratio 2, and at 1.25 with the painter shifted by a fractional offset, passing the area translated back so the graph covers the same region. To exercise sub-pixel positions I append 400 data sets a fraction of a pixel apart, mark one suspect and one influential, and leave two out of the fit. Edge shading may differ, but no channel should differ by more than a tolerance of 64, well below a whole marker colour against black. The count of such pixels must be zero. SCOPED_TRACE on the ratio tells me which case fails.